The systemd unit we install starts the server and restarts it on failure, but systemd cannot tell when the server is ready, so a slow database connection can run past the start timeout. Nothing stops endless restart loops either. The unit should report readiness and give up after repeated failed starts, so an operator can look into it.

Today unit_text produces a unit that runs `<executable> serve --dir <folder>`, restarts on failure and starts with the system. It says nothing about when the server counts as started, and it sets no cap on restarts. The server side now sends READY=1 once the database has answered and both transports are listening. During connection retries it extends the start timeout with EXTEND_TIMEOUT_USEC, and it sends STOPPING=1 on shutdown. The unit therefore has to declare a notify service type, or those messages do nothing. Since we use the notify protocol, I'm not relying on timeouts alone to judge readiness.

For the restart cap I'm adding two header constants, kStartLimitBurst = 5 and kStartLimitIntervalSeconds = 300, and writing them into the unit's start-limit settings. After that many starts within the interval, the unit stays failed until an operator starts it again. Exposing them as constants lets the unit text and any tests share one value.

unit_text in the source file still needs the Type=notify line and the start-limit keys. I also need to check which section each start-limit key belongs in for the systemd versions we target. A test should assert that the generated text contains Type=notify, the burst and interval built from the constants, the restart policy, and the exact ExecStart command.